Over TLS, a server's last entry and what ends the session often arrive together: a damaged record, a close_notify on a still-open connection, or a plain hang-up. The read returns the entry, but the next read does not report the end. It waits for data that never comes, so an LDAP search over TLS stalls until its timeout instead of failing at once. We want the entries already received kept, and the search to end right away with the error that fits how the session ended, for all three of these cases.

Today `TSSLOpenSSL::ReadData` loops over `SSL_read` and collects every record that has already arrived whole. When the loop has collected something (`total > 0`) and then meets a wait, an end or an error, it clears the error queue and returns what it has. The comment there assumes the next read will meet the same condition again. That is true for a wait and for the socket's own end or failure. It is not true for close_notify (`kErrZeroReturn`) or for a record that fails its integrity check. OpenSSL has already consumed that record, so the next `SSL_read` just wants more input. `PendingBytes` reports `SSL_pending`, which is zero, so the caller probably waits on the socket. With close_notify and the connection left open, that wait runs until the timeout.

I can't re-read the record later, and I can't know before reading it that it is the bad one. So the remedy is to remember the outcome. I'll add `held`, `heldError` and `heldReturn` to `Connection`. When `total > 0` and the outcome came from a record, I store it. The next `ReadData` checks `held` first: it returns 0 for a held zero-return, and otherwise sets `FLastError` and the text and returns the held return value. `PendingBytes` returns 1 while something is held, so the next read happens at once instead of after a socket wait.

Not every `kErrSsl` should be held. A connection closed without close_notify also surfaces as an SSL error, with library `kLibSsl` and reason `kReasonUnexpectedEof`. The socket will probably report that end again, so holding it isn't needed. I decode the first queued code with `ERR_get_error` before `ERR_clear_error` runs, and treat every other SSL error as record-borne. Want-read and want-write are never held, because holding them would turn a wait into a false failure. Other error kinds also stay unheld, since the socket repeats them.

The test sets up a peer that sends one entry together with a damaged copy of the record, with close_notify, or followed by a write shutdown, and then stays silent for 4000 ms. The client timeout is 2000 ms. The search must fail in under 1500 ms, keep exactly one entry, and set `LastError` to 10091 for the damaged record and 10054 for both kinds of close. The peer helper needs `SSL_shutdown` to produce the close_notify.